Every ddhost command, even `info`, `get` or `--help`, loads the HTTP library behind the browser UI, and everything it pulls in (TLS, compression), because the `ui` command's server is linked into the program itself. Only `ddhost ui` needs any of that. The other commands should never map those libraries into their process, so they start lighter and carry no unused networking code. `ddhost ui` should behave exactly as it does today: it checks the address before opening the device, prints the URL, can open a browser, serves until Ctrl-C, and stops cleanly.

Today run_ui includes host/ui/ui_server.hpp and builds a host::UiServer on the stack, calling host::check_listen directly. Because of that direct use, the server code, and through it cpp-httplib, libssl, libcrypto and brotli, are dynamic dependencies of the whole ddhost binary. The loader maps them for every command, not only for `ui`. Linking is the cause. Nothing at runtime can avoid the mapping while the symbols are referenced from the executable.

I want the server built as its own shared library that only run_ui loads at runtime, behind a small plugin interface in host/ui/ui_plugin.hpp. host::load_ui_server_plugin returns a reference to something offering check_listen and make_server. make_server returns an owning handle, so the call sites become server->start(), server->url() and server->stop(). I could keep UiServer in the main binary and lazily dlopen only httplib, but the server's code uses httplib types throughout, so the whole server belongs on the far side of the boundary. UiApi stays in the main program, because it is the part that talks to the device. The plugin only receives a reference to it.

Order matters. The current code checks the address before the device is opened, and I keep that. The plugin is loaded first, then check_listen runs, and both happen before UiApi is constructed. A missing or broken plugin therefore fails before anything touches the device. The warning for non-loopback addresses, the opener handling and the interrupt loop stay as they are. Elsewhere I need a build target for the plugin, an install location the loader can find, and probably a clear error when it cannot be loaded.

The test should run the real binary under LD_DEBUG=libs for `info`, `get parOperationCode` and `--help`. It should check that none of ddhost_ui_server.so, libcpp-httplib, libssl, libcrypto or libbrotli appear in the log, while the component .so does appear for the commands that use it. Then it should spawn `ddhost ui`, wait for the token URL, confirm in /proc/<pid>/maps that the server library is mapped, and check that the server actually serves.